A score cell that is quoted with blanks inside, like " 70" or " 90 ", is rejected today as "not a score". A spreadsheet treats such a text cell as the number 70. This behaviour should match a workbook. Blanks (spaces, tabs, CRs) inside a score's quotes should not count as part of the score, whether the score is a midterm, a final or a homework. A name's quotes should still keep everything inside them. The fuzz harness's reference model must follow the same rule so that it keeps agreeing with the reader.

Here the fuzz harness models how the roster reader sees a row. It takes midterm, final and homework straight from the raw fields, so a quoted " 70" reaches table_score with its blanks still on it and is judged not a score. The header test does the same. It calls table_score on field(1) and field(2) untrimmed, so a first row like `x," 70"," 80"` would be read as a header by mistake. The reader is moving to trim score cells, so the model has to trim its score fields too. If it doesn't, the fuzzer will report a mismatch on every quoted padded score.

The harness already has a helper that strips spaces, tabs and CRs regardless of the delimiter, but it is named for names only. I'll rename it to something neutral and reuse it for scores. I'll then add a score_field lambda next to field that trims, and use it for mid, fin, every homework cell and the header's score checks. The homework vector is currently built by slicing f from index 3 on. It becomes a loop that trims each cell. The name stays untrimmed, because a quoted name keeps its blanks. Its "points possible" comparison still uses the trimmed form. The header check's emptiness tests keep using the raw field.

Edge cases: a cell of only blanks trims to empty, so " " as a midterm should become "expected midterm and final scores". Inner blanks, as in " 7 0", must still be rejected. The tests should pin down both of these, along with trimmed homework markers like " - " and " EX", and a padded quoted score that now reads as 70.